The receivable general ledger's estimate opening for stock deliveries that have not been invoiced is built from the wrong calendar anchor. It treats the ledger's own start period as the calendar's first period and uses no date at all for the day before that period. Openings for unbilled deliveries before the start can therefore come out wrong. They should follow the books' real period calendar.

Today `opening_movements_sql`, on the receivable side, calls `stock_unbilled_opening_sql` with `p.start` as `first_period` and an empty string as `day_before_first`. That function needs both to make up the period before the start when the start is the calendar's first period. Passing the ledger start and a blank date means that case never matches the real calendar, and any date comparison gets an empty value. The true anchor lives in `t_PeriodDate`: the first row ordered by FYear and FPeriod gives the first period, and the day before its FStartDate is where the made-up period ends.

I'll read that once per run in `GetGenLdg` and keep the period and date together in one value on `GenLdgSqlParts`, so callers can't pass a mismatched pair. FStartDate may come back either as a `db::DateTime` or as text, so both need handling. `frame::sql_date` yields a quoted literal, and I strip the quotes to keep a plain "yyyy-mm-dd". An empty `t_PeriodDate` returns a default value rather than failing. A test should pin down the case where an uninvoiced delivery in 2024.1 opens the ledger from 2024.2, and where a half-hooked delivery leaves only its remainder as an estimate.